A control's keyboard and screen-reader settings are loose fields on each control spec, sitting beside layout and handlers. On top of that, the keyboard code carries a separate window-wide key mechanism that exists only for the menu's Ctrl+F. Form authors should instead write a control's keys and tab index under `.keyboard` and its name, description and role under `.screenReader`. The window-level key list and Ctrl+F should go away. Keys a control declares must still run that control's click or tick handler, and the menu's keyboard button walk must keep working as before.

At present `KeyboardExtension::formBuilt` calls the public `installKeyboard`, which does three jobs. It turns each control's `keys` into window shortcuts, using `onTimer` for a Timer and `onClick` for everything else. It binds every `FormKey` in `spec.keys` to that entry's own `onKey`. Last, when `keyboardButtons` is not empty, it builds a `ButtonWalk`, throwing if a listed button has no widget or is not a `ClickableControl`. The only user of the `FormKey` path is the menu's Ctrl+F, which opens the find window. That is also the only reason `Key::CtrlF` and its case in `keySequences` exist.

The spec is being regrouped. `tabIndex` and `keys` move into a `KeyboardSpec` at `control->keyboard`. `accessibleName`, `description` and `role` move into a `ScreenReaderSpec`. `FormKey` and `FormSpec::keys` are dropped, and the menu declares its topic pages instead. So the keyboard code has to read `control->keyboard.keys`, lose the form-key loop, and lose the `CtrlF` case. Once the enumerator is gone, that case would not compile anyway.

I could just patch `installKeyboard` in place. It is more honest to split it, though, because it really holds two unrelated features: key shortcuts and the button walk. I'll make two file-local functions, `bindKeys` and `walkButtons`, and have the extension call one after the other. Nothing outside this file should call them, since the registry now reaches keyboard setup only through the extension's `formBuilt`. That means the public `installKeyboard` declaration goes away, and I need to check that no other caller still uses it. The binding itself stays exactly as it is. Each shortcut is a window shortcut with auto-repeat off, and it runs its handler through `form.dispatch`, so nothing fires once the form is unloaded or the program has ended. A widget that claims the key first through ShortcutOverride still keeps it.

Order and failure matter here. `walkButtons` can throw after `bindKeys` has already made shortcuts. Those shortcuts are children of the form. The registry's new `load` catches the exception, discards the never-shown window and reports the failure, so the shortcuts go with the form and no half-built window stays on screen. A Timer that has keys still runs `onTimer`. A form with no keyboard buttons skips the walk without logging anything.

A few other things follow. The menu's `clickArea` and its Exit label have to use the new nested fields. The menu drops `kKeys` and the find-window include. Other forms that set `tabIndex`, `keys` or the screen-reader fields need the same move, and `isWellFormed` and any accessibility code reading those fields probably need updating too. While I'm in this file I'll make the ring colours `constexpr`. That relies on `QColor`'s RGB constructor being constexpr in the Qt version we build against, which I should confirm.

Tests should pin down a few things. `keySequences` should give both Return and the keypad's Enter for `Key::Enter`, Escape for `Key::Escape`, and Ctrl+W for `Key::CtrlW`. A control's key should run its click handler and a Timer's key its tick handler, and holding a key should not repeat it. No shortcut should fire after the form is unloaded. A form whose keyboard button is not an Image or Label should fail to show and report the error rather than appear. On the menu, the first Tab should still start the focus ring on the first button in reading order.